The search window drives its long jobs (taking every result page, analysing records) by spinning nested event loops inside its own methods, and it has to count those calls so it is not deleted under them. That makes closing fragile: the window lingers after it closes, stop requests are only seen at loop checks, and a dialog or question that is still open can outlive the window. I want the page takes and the analysis to run on from the normal event loop. Closing should delete the window promptly and cleanly, and tests should be able to tell when a take or an analysis has finished.

Right now the window runs its jobs in place. `addAllPages` loops with `YieldOnce`, calling `goToNextPage` until `addAllStopAsked_` is set. Page waits hang on `pageLoading_`, which the `documentCompleted` connection clears. Every method that may spin a nested loop holds a `YieldGuard`, which bumps `yieldingCalls_`. `closeEvent` sets `closing_`, marks the window closed and schedules `deleteWhenIdle`. That only calls `deleteLater` once `yieldingCalls_` reaches zero, and `deleting_` keeps it to once. So the object outlives its close for as long as any modal dialog or add-all loop is still on the stack. The `closing_` flag only steers the close and the deferred delete, and `analysisStopped_` is what `stopAnalysis` sets.

The root cause is re-entrancy. As long as the window's own frames sit under nested loops, it cannot be deleted, and every caller has to remember the guard. Fixing the guard would keep that design, so I am moving the work out of the window instead. An add-all walk object and an analysis walk object go on from the event loop. A result-page reader hands back a snapshot through a callback. The window only starts the runs and reports on them. `addThisPage` becomes a read with a callback, and a shared `TakeTally` lets its count stay right even if other takes run in the meantime. With that in place, `YieldGuard`, `deleteWhenIdle`, `closing_`, `deleting_`, `pageLoading_` and the `documentCompleted` hook can all go, and the `QEventLoop` include too.

Modal dialogs still spin a loop, and the window may die under them. Instead of guarding, I check afterwards with a `QPointer`. `showSaveFolderChooser` returns false when the window went, and both takes return early. The close question moves into `mayClose`. It refuses a second close while the question shows. If the window vanished during the question, it returns false without touching `askingToClose_`.

`closeEvent` now keys on `IsWindowOpen(this)` where it used `closing_`. On the first close it asks, and refuses if the user says no. Then it drops the runs, flushes the queue keeper, writes the delay index and accepts. After that it marks the window closed, shows a hidden download window, emits `closed` and calls `deleteLater` directly. A close that arrives after that skips the question. It still drops runs, flushes and saves, then returns. Dropping the runs deletes `addAll_` and `analysis_` and resets `addAllTally_`. I also call it in the destructor body, because the runs write into `list_`. If they were left to die with the QObject children, they would go only after the members are destroyed, which is too late.

Elsewhere, the header needs `SearchTimeouts` aliased to the walk's timings. `analysing()` moves to an `analysing_` flag, `stopAnalysis` gets a real body, and `takeFinished` and `analysisFinished` signals are added. The menu code must test `analysing_`, and its `YieldGuard` uses around the options dialog and the cache viewer have to go. While I am in `buildUi`, I will split it into pane, button-row, progress, status-bar and connection builders. This is only to keep it readable; the widgets should stay as they are. `fitColumns` still runs last.

Tests should cover several things. `takeFinished` fires after `addThisPage` and the count notice shows. Stopping add-all ends the run after it takes the page shown once more. Closing during an add-all run or an analysis deletes the window from the event loop without a crash, and nothing is written into the list after that. Closing while the save-folder chooser or the close question is open, and having the window deleted then, also must not crash. Saying no to the question keeps the window. A second close while the question shows is ignored.